The data graph is hard to read and hard to work with. Fits and the measured traces are drawn alike, so a black fit over black traces disappears. Fit parameters can only be changed by typing them into numeric fields, and those fields step in ways that don't suit the value: too coarse for small numbers, too fine for large ones. Parameters that must stay positive can also be stepped through zero. Fits should stand out from their traces, parameters should be adjustable by dragging points on the graph, and arrow and wheel steps should fit the size of the value.

In this platform layer, the plot attributes available through SetPlotAttribute go no further than ATTR_TRACE_COLOR, so a plot can change colour but not weight or emphasis. The data code plots every trace and every fit as VAL_CONNECTED_POINTS with VAL_SOLID, so in black-and-white mode a fit matches its traces exactly. I'll add ATTR_LINE_WIDTH (default 1) and ATTR_FADED. The caller can then draw the measured traces pale and the fits two pixels wide. PlotInfo has to carry both values so the graph code can draw faded plots behind the full ones.

On a graph the user can only move the single data cursor through SetGraphCursor and GetGraphCursor. A cursor is the wrong tool for editing parameters: there is one per graph, it has no tip, and no callback fires while it moves. So I'm adding handles: numbered points, each with a colour and a tip, and a per-graph callback that gets HANDLE_MOVED during a drag and HANDLE_RELEASED once at the end. The reported position is where the handle stood at the press plus the mouse's movement, not the raw mouse position, so grabbing a handle off-centre doesn't make it jump. Autoscaling would shift the axes under the mouse while the callback replots the fit, so the axes must keep their ranges for the whole drag. The graph code will gain a query on GraphState for that. Handle numbers must be above 0 because 0 means "none" for the hovered and dragged handle. A non-finite coordinate hides a handle, which lets the caller drop a handle whose parameter is undefined.

Numeric fields need SetAdaptiveStep. The step is one unit of the value's second significant digit, never less than leastStep. Stepping down has to use the smaller magnitude, so 100 goes to 99, not 90. With positive set, a step that would reach zero or below stops at leastStep instead. Typed values must stay untouched. CommitCtrlVal lets a handle drag push its value into the matching field and reach that field's callback exactly as a user entry would. It first finishes any pending entry elsewhere, so an edit half-typed in another field isn't lost.

Tests should check the step sizes at 5, 50, 1200 and 100 going down, the positive clamp, and that a typed value is kept. They should also check that CommitCtrlVal fires the callback, and that a drag sends MOVED events, then exactly one RELEASED, with the axis ranges unchanged. Finally, the line width and faded flag must end up recorded in PlotInfo.